The password tests lean on python3 and hashlib as the independent PBKDF2 check. When python3 is missing the key checks are skipped, or quietly left out of one dialog test. When it is present, each check starts an interpreter, which is slow on a busy machine. So whether our PBKDF2-HMAC-SHA256 agrees with the rest of the world depends on the build host. I want these checks to run every time, with no outside tools, against published answers and fixed values made elsewhere. A fault shared by our writer and our checker must still show up.

Today the independent check runs through the shell. HavePython probes for python3 with hashlib. PythonVerifies passes password and stored pairs as arguments to a small script that re-derives the key and prints True or False. PythonStoredValues asks hashlib to make stored values for our PasswordMatches to accept. The password test and the passwd tool's check test skip when HavePython fails, and the change-password dialog test leaves its check out. On a machine without python the cross-check simply does not happen. That is the gap. The skip hides it, and the interpreter start-up is the slow part.

To replace python I need two things in process. The first is known answers for the derivation itself. The published PBKDF2-HMAC-SHA256 vectors include 64-byte outputs, such as the RFC 7914 section 11 cases, and the common 32-byte one. Our DeriveKey is private to its file, hard-wires a 16-byte salt and a 32-byte key through THashedPassword, and so cannot reach those vectors. I will lift it into a declared DerivePasswordKey that takes the password, a span of salt bytes, an iteration count and a span for the key, and fills the whole key span. PasswordMatches and MakeStoredPassword then call it with hashed.Salt and hashed.Key-sized buffers, so their behaviour stays the same.

The second thing is fixed stored values in our PBKDF2-SHA256$count$salt$key form, made by another implementation. I hold them as a table in the shared test header so the password, passwd tool and dialog tests can all use them. That table keeps the main point of the python test. If our writer and checker shared a mistake, such as hex salt text hashed instead of its bytes, another encoding of the password, or digits in the wrong order, a round trip of our own would still pass. Values from outside would not. The table should cover a non-ASCII password and different counts and salts. I also want a test helper, KeyIsDerivedFrom, that parses a stored value and re-derives its key. It stands in where PythonVerifies was asked about values we produce.

Edge cases in the widened function: the old code cast the salt and key lengths as fixed sizes. Now any span length, and any uint32_t count, has to pass through int for PKCS5_PBKDF2_HMAC. So I refuse a salt or key longer than INT_MAX, or a count above INT_MAX, and throw the same "Unable to derive the password key" Exception rather than truncate. The password length check stays as it is. The 80000-iteration vector costs a little time but is still far quicker than starting python.

The tests should pin down several things. Each published vector must produce the exact hex for its requested length. Every independent value must be accepted by PasswordMatches, must be rejected with an extra character, and must satisfy KeyIsDerivedFrom. Values we make for ASCII, accented and quoted passwords must re-derive under KeyIsDerivedFrom but not for a wrong password. The passwd tool must accept each independent value with --check, and what --set writes must re-derive. With python gone, ShellOutput, HavePython and the cstdio include can leave the header. The header's opening comment should then describe the fixed values.